At startup, the editor's command-execution, drawing-document and message hooks are never registered with the drawing store. They need to be registered as an ordinary startup module, after drag-and-drop is enabled, so that editor commands and notifications reach the store. The startup-order test should reflect this.

The module table starts each entry in order and records its name. Today the table ends with "DragAcceptFiles", which enables drag-and-drop on the main window and disables it again at shutdown. Nothing in the table calls the editor's initialisers, BefAusfInit, BefAusfHakenSetzen, ZeiHakenSetzen and EdMeldHakenSetzen. As a result, the editor's entries in the drawing store's hooks are probably never set. I'll add one table row, "EdtBefehlHaken", with a small wrapper that calls those four functions in that order. There is no end function because nothing obviously needs to be undone. It is placed last, after the store and pool setup earlier in the table.

The ModStart test compares the logged startup sequence exactly, so its expected vector has to gain "EdtBefehlHaken" right after "DragAcceptFiles". Because the row has no end function, the reverse shutdown sequence probably stays as it is, though I still need to check how the test builds that. The new includes for befausf.h, edmeld.h and zeidok.h go in the file with the table.